When the vapourus homogenization search finds no point at all, the inclusion is reported as homogenizing below the lowest pressure of the model. That is wrong. A search that finds nothing should be reported as an unsolved search. Only a point actually found at or below the lowest vapourus pressure should get the pressure-too-low message. Users then get a correct diagnosis and are not misled about the inclusion.

In Homogenize, the VapourusCurve case calls Homogenization_Vapourus_Correction and sets PressureTooLow whenever p[1] <= kLowestVapourusPressure. A failed search returns all zeros, so its pressure of 0 falls into that branch. The old comment even says so. A NaN result would fail the comparison and go on to be judged as in range. I want to read the search point in one place with three outcomes. NothingFound covers a temperature or pressure that is not strictly positive, written as a negated conjunction so NaN lands there too. BelowLowestPressure covers a pressure that is positive but at or below kLowestVapourusPressure. InRange covers everything else and keeps the existing temperature and state check. NothingFound goes to solvedIf(p, false), so it is reported unsolved rather than getting a pressure verdict. Putting the classification behind a declared function lets me test it directly.

The test should pin down the edges. All zeros and all NaN read as NothingFound. So does a positive temperature with zero pressure. A tiny positive pressure reads as BelowLowestPressure, and a pressure exactly equal to kLowestVapourusPressure does too, since the bound is inclusive. A normal point reads as InRange. The same all-zeros confusion probably shows up in the bulk search, where a Th of 0 currently counts as a homogenization temperature. That needs a look alongside this change.